An item command line accepts any pixel size, so "-w 1e300" asks for rows of about two billion pixels. The window's size fields stop at a million pixels a side, and a command line should be held to that same limit. Fractional widths such as "-w 0.25" should become at least one pixel.

Today, when ApplySizeOptions reads a size option, it passes the number from ParseSizeValue straight to the document setter. Whatever the unit, nothing bounds the value, so a huge pixel count reaches FilterDoc unchanged. The window's fields clamp to the destination's limit. The line should follow the same rule, and I want to use the same clamp, ClampDestinationPixels, rather than keep a second limit here that could drift from it. The clamp applies only to kUnitPixels. Print sizes, percentages and resolutions have their own meanings, and a pixel cap would be wrong for them.

The test table should pin down several cases. "-w 1e300", "-w 2147483647" and a twenty-digit "-h" should each come out at 1000000. Exactly 1000000 should pass unchanged. "-w 0.25" should round up to 1. The aspect mode must still follow whichever option set the size, width or height.